The image engine tests cover GIF, TIFF and JPEG but not BMP. There is no BMP file in the test corpus to load. I want a small 24-bit BMP built in memory, with an odd width so that row padding is exercised. It would check colours, the mediabox and behaviour on truncated input.

The test support file already builds GIF and TIFF images in memory, using little-endian helpers like PutLe32 and PutLe16. BMP has no corpus file, so I plan to build one the same way. I will write a 14-byte file header and a 40-byte info header, which gives a pixel offset of 54. After that come 24-bit pixels with no compression and an empty palette. BMP rows are stored bottom-up and in BGR order, and each row is padded to a multiple of 4 bytes. An odd width such as 7 makes 21 bytes per row, which pads to 24, so a decoder that ignores the padding would shear the image. I will write a loop that starts at the last row and zero-pads each row to the stride. The image uses two solid halves, `top` for rows with y < height/2 and `bottom` for the rest, so a pixel check can tell whether the row order is right.

The header needs a declaration with a short comment. The test should check a pixel in the top half and one in the bottom half, the default extension ".bmp", and the mediabox. It should also check that a copy cut to half length does not crash. For BMP that cut copy is expected to still open, because the decoder probably shows the rows it has. I will pair this with a JP2 fixture in the same table-driven test.